The untrusted-lock test puts a gtest assertion as the bare body of an `if`. That form can draw ambiguous-else or missing-brace warnings from compilers and lint checks, and with warnings treated as errors the suite fails to build. The test should build cleanly and behave exactly as it does now.

In IsRefusedWithTheReasonInsteadOfTakenForA…, the test opens the planted lock file read-only. When `holder >= 0`, it then asserts that `flock(holder, LOCK_EX | LOCK_NB)` returns 0, so another party holds the lock before `SingleInstance` tries to claim it. The assertion is the unbraced body of the `if`. gtest's ASSERT_* macros expand to statement-level constructs with their own if/else inside. Placed under a bare `if`, that probably trips a dangling-else style warning or a braces-around-statements lint rule, and with -Werror the file would not compile.

The fix is to put braces around the assertion. That keeps the condition and the fatal assertion exactly as they are. Rewriting the check as an EXPECT, or asserting `holder >= 0` first, would change what the test means. A failed open is deliberately tolerated here, so only the syntax should change. Nothing else in the test needs to change. The build under the project's warning flags is what confirms the fix, and the existing expectation of `Claim::unavailable` stays as it is.